When a command fails and the failure has already been told to the user through the prompts, the returned error does not say so. The caller may then show the same message a second time. Failures that were already displayed should be recognisable as such, so each message appears only once.

Right now EntryPropertyEditor::Report calls prompts().Tell with the failure message and then returns the plain Status. Open does the same when there is no current entry: it tells the user kCreateEntryFirstMessage and returns an ordinary Status::Error. Nothing in the returned value records that the user has already seen the message. So whatever consumes these statuses, probably the command dispatcher, cannot tell them apart from failures that were never displayed. That is the likely cause of the duplicate messages.

I'll mark each status at the point where it is told by returning it through Shown(). This keeps the information on the value itself, so I don't need a separate flag or a change to the return type. The same pattern has to go everywhere Tell is followed by a returned error: Refuse, Workbench::OpenBook, LoadBook, the save paths and CheckFileUnchanged. The step codes, such as 2 and 3, must still survive the marking. Tests should check that a Status returned after a Tell reports itself as shown, that it keeps its message and step, and that a plain error does not report itself as shown.